Two spots in the band painter are wrapped in ways that make them hard to read and that a formatting check probably flags. One is the drawing of the totals row in paintPage. The other is the XMP metadata string assembled in writePdf. Both should be laid out the way the project's formatter expects. Behaviour must not change: totals draw in the same places and the PDF metadata text stays identical.

In paintPage, the totals loop builds a QRectF for each cell, starting at lefts[c] + kCellPad and y + kRowPad. Its width is the column span minus twice kCellPad, and its height is m_lineHeight. The drawText call aligns the text right or left from columns[c].alignRight. Both statements are split over two lines even though each fits on one at the project's apparent line width, so I join each back onto a single line. In writePdf, the XMP packet is an operator+ chain around stamp. The second string literal after stamp is awkwardly indented under the first literal, so it reads as if it belongs to a different expression. I break the chain so that stamp sits alone followed by `+`, and the adjacent literals line up in one column.

Nothing here is a logic change. The rectangle arithmetic, the alignment flags and the loop bound on columns.size() and totals.size() stay as they are. Adjacent string literals still concatenate at compile time, so the metadata text is byte-for-byte unchanged. The right check is that the tree comes back clean from the formatter, probably clang-format with the repo's config. An existing PDF export test that compares the XMP CreateDate and CreatorTool fields should pass untouched. No new test is needed. Other files may get the same reformatting, and that is worth a quick look.